veldcollect, the small collector that receives records from veldagentd and prints them, only speaks plain TCP or UDP. Now that the agent can forward over TLS, there is no simple way to receive those records and check them end to end. The collector should be able to serve TLS from a PEM certificate and key. When neither file exists yet, it should make a key and a localhost certificate there. It should optionally require agents to present a certificate from a given CA bundle. Options that make no sense together should be refused with a clear message.

Today ParseOptions accepts only -a, -p, -u and -h through getopt. It refuses a missing port, stray arguments, and an address that does not parse, because NetSocket would treat an unparsable address as every address. The usage text has nothing about TLS. For the agent's TLS link to be tested against veldcollect the way TCP and UDP already are, the collector needs options for a certificate, a key and an optional CA bundle. I plan to use -T, -K and -C and store them in Options as cert, key and ca. Whatever actually serves TLS and creates the certificate probably lives outside the parser and still needs writing or checking.

The new options must be validated like the others, before anything is opened. A certificate without its key, or a key without its certificate, is refused with "-T and -K go together". A CA bundle only means something when the collector serves TLS, so -C without -T is refused. TLS runs over a stream, so combining -T with -u is refused rather than quietly ignoring one of them. I am keeping the checks next to the existing port check, so each mistake gets one named message. The usage line and help text both change, and the usage line is what the help test matches, so that test has to change with it.

The tests should check each refusal message. They should also run a real agent against the collector over TLS, letting the collector create its own localhost certificate and pointing the agent's CA file at that certificate. Waiting until stderr mentions "for localhost" keeps the agent from connecting before the certificate exists.